The config scope tests still run on the older, per-scope templated operation table. The suite has to declare a fixture subclass that overrides TheScope, every row spells the route and then the full request path again, and each call without a result has to be wrapped by hand so that it returns "done". The backup, backup repository and search suites are moving to the shared scope test support. The config suite should move too, so that all scope suites read the same way and the old table support can eventually go, with every config operation still checked exactly as before.

Today the config suite builds a vector of testing::SScopeOperation<Config>. Each row holds a name, a lambda taking Config&, the HTTP method, a route such as kUnitsPath or kImport, the full expected path with its query string, the request body, the canned answer, the expected rendered result, and for the calls without a result a status rule of EStatusRule::Error plus a trailing false. ConfigScopeTest derives from testing::CScopeOperationTest<Config> only to override TheScope with Client().GetConfigScope(), and AGENTCLIENTLIB_SCOPE_OPERATION_TESTS expands the rows. The void calls (Import, ForceImport, Export) each end with an explicit return std::string("done") so they fit the lambda signature.

None of this is wrong, but it duplicates effort. The route column only repeats the prefix of the path column next to it, the fixture subclass exists only to pick the scope, and the "done" wrapping is noise in every void row. The backup, repository and search suites are moving to the shared support in support/ScopeTest.h, which this file already includes. There the scope is chosen per row through testing::CallsOn, rows are the non-templated testing::SScopeOp, and the fixture is plain testing::CScopeOpTest. Keeping config on the old table would leave it the last user of ScopeOperationTable.h and keep two vocabularies for the same checks.

My plan is to define a local On with testing::CallsOn taking a lambda that returns client.GetConfigScope(), wrap each row's call in On, and drop the route column so only the full path stays. The void lambdas lose their explicit return, and the expected result for those rows stays "done". That implies the shared support turns a call without a result into "done" itself, which is probably what made the backup suite's Done helper unnecessary. I still need to check that CallsOn accepts both a string-returning and a void lambda. EStatusRule::Error becomes EStatusRule::Throws, and the new row has a message column between the status rule and the final flag. Config has no own error text to check, so that column is "", and the false stays last. I also want to confirm that the false still means the same thing in SScopeOp, as the comment says the answer of these calls is not read. ConfigScopeTest becomes an empty subclass of CScopeOpTest, and the expansion uses AGENTCLIENTLIB_SCOPE_OP_TESTS. The old include goes.

I prefer this to leaving a scope override on the fixture, because the search suite needs two targets (the scope and a handle built from its client data). A per-row CallsOn covers both cases the same way, so config should follow that shape even though it has only one target.

The edge cases are the encoded paths. The rows for a path with spaces and slashes, for "50%&x=1", for a plain name, and for an empty export path must keep their exact query strings ("?path=%2Fvar%2Fbackups%2Fmy%20export", "?path=50%25%26x%3D1", "?overwrite=false" with path left out). Since the route column is gone, the full path is now the only statement of the endpoint. I have to make sure the path columns are copied unchanged and that no route value ends up in that position by accident.

The test expectations themselves should not move. Every row should still check method, path, body, canned answer and rendered result. The void rows should keep failing with an exception on an error status. The hand-written tests under "particular answers and failures" stay as they are. After the switch, I will build and run the suite to check that each row expands to the same set of cases as before under the new macro.